When you run the lead interference check from the leads dialog, it quietly trims or removes leads that cross a contour and then says nothing about it. The status bar still shows whatever it said earlier. The same stale message stays after deleting leads. The user should be told how many crossing leads were removed, how many were shortened, and how many contours still have leads. Otherwise there is no way to tell whether the check did anything.

CheckLeadInterference walks every curve in the CurveIndex and runs TrimLead on the lead-in and the lead-out. TrimLead returns true when a lead is kept, with a new end point, and it sets the crossed flag when the lead hit a contour. If either lead crossed, ReplaceLeads rebuilds the path. All that comes back is a count of changed curves, so the dialog cannot say "removed" or "shortened". It also ignores even that count. The information is already in the loop, in the pair of crossed and kept: crossed and kept means shortened, crossed and not kept means removed. I return a small struct instead of the int, keeping the curve count beside the two new tallies.

One subtlety is TrimLead returning true for a lead that crossed nothing. That must not count, so the count is guarded on crossed first. For an arc lead-in the chord replacement apparently leaves it uncrossed. I expect the test to confirm that a chord isn't counted as a shortening. Adding out-parameters would also work, but a struct reads more clearly at the call sites and grows more easily.

Other callers have to follow the new return type: the existing tests compare against .curves, and the benchmark takes .curves. The dialog's ShowLeadCount gains a text id and leading arguments, so the check can report removed, shortened and the lead count over the whole drawing. Delete can also refresh the status bar. The table-driven test should pin removed and shortened per case: no bar gives 0 and 0, a crossing 3 mm away shortens one, and crossings at 1.2 mm or 1 mm remove one. The notch case should show both leads shortened.